Several threads or processes using the same token get in each other's way. Every call works on the token with nothing stopping another writer halfway. Two writers replacing the same key pair or certificate can leave duplicates behind, or one can destroy the other's new objects. Each RSA operation searches for the key and reads its modulus again, which costs many module calls. Some modules also do not work here: tpm2-pkcs11 keeps the modulus on only one half of a pair and reports output sizes in its own way. Concurrent use should be correct and cheaper, and such modules should work.

Right now each entry point resolves the container and works straight on the token. For an RSA operation, Transform runs FindOne, then ReadModulus, then RawRsa, which calls the Init and the operation together. GenRSAKey, WriteRSAKey and WriteCert create the new objects and then destroy whatever FindPair or the certificate search returned earlier. Nothing checks that these objects are still the ones present. If two writers replace the same pair at once, each destroys only its own snapshot, so both new pairs survive, or one writer destroys the other's objects. GetContainerParam also reads the container directory a second time after ResolveKey has already read it.

First, every public entry point begins a TokenStep, so each one runs under the module's lock. The replacements then check before they commit. CommitPair looks for the pair again and hands old, new and current objects to CommitReplacement. If the current set is not exactly old plus new, another writer got there first: the new objects are destroyed and the call reports P11ST_CHANGED rather than deleting someone else's work. WriteCert does the same with a fresh certificate search.

Holding the lock through a whole RSA operation would serialise everyone behind a slow token. So I split RawRsa into InitRaw and FinishRaw. InitRaw runs with the lock held. FinishRaw calls ReleaseCurrentStep and then C_Encrypt, C_Decrypt or C_Sign. That operation uses only this connection's session and changes nothing on the token, so other threads and processes can go on meanwhile. The result buffer is now exactly kRsaBlock. I think tpm2-pkcs11 echoes the size of the buffer it was given, so an exact-size buffer makes it report the block's size. A P11ST_BUFFER_TOO_SMALL from the module becomes P11ST_BAD_KEY.

To cut the calls per operation, I keep a map from slot, class and label to the object handle and modulus, tagged with ModuleGeneration. An entry is valid only while the module stays initialised. The key may have been replaced since it was learned. In that case, InitRaw gets CKR_KEY_HANDLE_INVALID or CKR_OBJECT_HANDLE_INVALID and Transform learns the key again, once. There is an edge case with a stale modulus. When the input is not below the cached modulus, I treat it as an invalid handle. A known key is then re-learned before the input is refused with P11ST_DATA_RANGE, so an old modulus cannot wrongly reject input.

LearnKey falls back to the other half of the pair when the modulus cannot be read, but not when it reads and is wrong (P11ST_BAD_KEY). GetContainerParam gets a similar cache for the public-object check: PublicKeyPresent confirms with a single C_GetAttributeValue that the remembered handle still carries the label, and searches again otherwise. These maps are probably only touched under the step's lock, which I still need to confirm. GetContainerParam takes the name from KeyRef, which ResolveKey now fills. ReadRSAPubKey hands its record layout to WritePublicKeyRecord, so kPublicKeyBitLength goes.

Tests should run over the shim in front of SoftHSMv2. One should make another writer overtake each replacement and expect P11ST_CHANGED with only the other writer's objects left. Another should replace a key between two operations and check the second still succeeds after re-learning. Others should cover the tpm2-pkcs11 behaviours (modulus on one half, size reporting) and use the shim's call counter to show a repeated operation no longer searches and reads the modulus each time.